When help text for the CLI (`help`, `-h`, `--help` on any command) cannot be written, for example because stdout or stderr is /dev/full, the run still exits successfully. Help is these commands' output, so a failed help write should fail the run with exit 3, just like any other failed output. A closed pipe stays harmless.

Today `write_joined` builds the help block, calls `fwrite` and `fflush` on the stream, and ignores what both return. A full disk therefore goes unnoticed, and `help` or `schema -h` exits 0 even though nothing reached the reader. The buffered writer in the emitter already records the first non-EPIPE errno in a global, and that global makes the command end with exit 3 and a "write error" message. I want help to join that path instead of growing its own exit handling. So I'm pulling the compare-exchange out of `BufferedWriter::drain` into a shared `note_output_failure(int err)` that keeps the EPIPE exemption. Then `write_joined` checks that `fwrite` wrote the full size and that `fflush` returned 0, and passes `errno` along when either fails.

Search and get print their help on stderr. When stderr is the full stream, the message can't be shown, but the exit code still can. A test should redirect each help form to /dev/full. It should expect exit 3 and the "No space left on device" message on stderr. For the stderr-help commands, it should check only the exit status.